Copying a large file is far slower than it should be. Each 4048-byte step runs a full pass of the window event loop, and every byte is copied through memory twice before it reaches the disk. The copy should run close to the speed the system allows. Progress must still be reported for every 4048-byte step, in the same order and with the same values as now. The window must stay responsive with a smoothly moving bar. The rename-over-destination behaviour, the checks and the error messages must not change.

Today copyFile pulls each 4048-byte chunk out of a BlockReader and pushes it into a BlockWriter. Each of them keeps its own block of sixteen chunks, about 64 KB. For every chunk the code calls QCoreApplication::processEvents, memcpys from the reader's block into a chunk buffer, memcpys again into the writer's block, and then reports progress. The disk sees 64 KB requests. Memory is two blocks plus one chunk. The final flush of the writer happens after the loop.

Most of the cost is not the disk. A pass of the event loop every 4 KB is a lot of work that does nothing useful for a bar, which cannot be redrawn faster than the screen. The two memcpys per chunk add more. The 64 KB requests are also small enough that per-call overhead still counts. So I want to cut the per-chunk work without changing what the caller observes.

I will drop both helper classes and read straight into one block of 256 chunks, about 1 MB. That block goes to out.write as it is, with no intermediate copies. A small readFully loops on QFile::read until it has the wanted bytes. It stops early only at end of file and returns -1 on an error, which keeps the short-read check exact. Events are no longer run per chunk. A QElapsedTimer gates processEvents so it runs at most once every 16 ms. It also runs on the first pass, because the timer starts invalid. I keep the progress contract instead of reporting once per block. Inside each block I walk the steps of kChunk and call progress for each one, capping the last at copied + want. kBlock is a whole multiple of kChunk, and every block except the last is full, so the values are the same as before: every multiple of 4048 below n, then n itself. Memory drops to one block.

Edge cases need a check. An empty source never enters the loop, and no progress is reported, as before. A file whose size is an exact multiple of kBlock or of kChunk must not produce a duplicate final call, and the break on at == copied + want handles that. If the source shrinks during the copy, readFully returns fewer bytes than wanted, and this still fails with EIO. If it grows, the in.size() != n check after the loop still catches it. One behavioural shift is worth knowing. Events are checked only between blocks, so on a very slow disk the gap between passes can exceed 16 ms. The limit is a maximum rate, not a guarantee.

The header comment for copyFile, next to kChunk and Progress, has to say that progress is told of every chunk while events run at most every 16 ms. The note above kBlock changes to match. I should also look at SafeFile::write to confirm that a 1 MB write is fine, and see whether the cstring include is still needed anywhere in the file.

A test should record the progress calls for sources that are empty, smaller than one chunk, exactly one block, one block plus one byte, and several blocks with a ragged tail. It should assert that the sequence is each multiple of 4048 then n, strictly increasing, and ends at n. The destination must equal the source byte for byte. A source that shrinks mid-copy must yield an error and leave the destination untouched.